The company-and-units dialog (TAddFirme) always shows its interface in Latin script. That holds even when the program is set to present its interface in another script. Its field labels, button hints, the Wings hint, the close button, the input prompts for adding and correcting an account number, the delete confirmation and the "missing name" warning are all fixed Latin strings.

Every text a user reads in this dialog should follow the interface script chosen for the running program, so that it matches the other register and cheque screens. Internal object names must stay as they are.

Right now the TAddFirme constructor builds every visible piece of text as a QStringLiteral. That covers the labels "Naziv:", "Adresa:", "Mesto:", "Br.računa:", "Oznaka:" and "Ozn.Wings:", the three SpeedButton hints, the long wingsHint shared by oznaka and ozn_wings, and the "Zatvori" caption passed to makeDialogButtons. The click handlers work the same way. BitBtn1Click warns "Niste uneli naziv!", and SpeedButton1Click and SpeedButton2Click ask for or correct an account number under the title "Upit". SpeedButton3Click asks "Provera" before deleting. All of these are compile-time Latin text, so the dialog cannot follow a script chosen at runtime.

The sibling screens are moving to the ui() helper from core/common/Natpis.h: TAddBanke, TFirmeStrana and TAddCek. ui() turns a source text into the interface's script, and that script is known only once the program runs. The fix here is the same. I include that header and wrap each user-facing string in ui(). A translation layer such as tr() would also be possible, but it would make this dialog the odd one out. Matching the helper the rest of the code uses keeps one mechanism for script selection.

I have to separate what the user sees from what the code uses internally. Object names passed to tool() and field(), such as "SpeedButton1", "oznaka" and "ozn_wings", are identifiers, probably used for lookup, styling or tests. They must stay plain string literals, or lookups by name would depend on the script. Only captions, hints, prompt titles and prompt bodies go through ui(). The account numbers the user types, and the existing combo text passed back into the correction prompt, are data and stay untouched.

TFirmeStrana had to turn its namespace-scope constants into functions, because a static QString would be fixed before the script is known. This file has no such trap. wingsHint is a local inside the constructor, and every ui() call happens while the dialog is built or while a handler runs, both well after startup. It can stay a const QString local. Shorter expressions will let several prompt calls fit on one line, so some reformatting follows naturally, but the behaviour is the same. It is still worth a look at anything else in this file that caches text at static scope, though I don't expect any.

Beyond this file, the other register and cheque dialogs get the same treatment. TFirmeStrana keeps a few column headers such as "ADRESA", "MESTO" and "OZNAKA" as QStringLiteral. Whether that is on purpose still needs checking before I assume the pattern is complete. I should also confirm that Natpis.h is linked into the GUI target.

A test should pin down two things. When the interface script is Latin, every label, hint and message reads exactly as it does now, so nothing regresses for current users. When another script is selected, the texts come out converted. The handlers go through the Prompts interface, so a fake Prompts can record what BitBtn1Click sends with an empty naziv, and the titles and bodies that the SpeedButton handlers pass. Object names like "SpeedButton1" should stay the same whatever script is active.